Converting a file that has no UTF-8 mark only knows two kinds of content. Either the whole file is valid UTF-8 or the whole file is Windows-1252. A UTF-16 file gets misread, and a file that mixes UTF-8 lines with code-page lines is read entirely as ANSI, so the UTF-8 lines come out garbled. The conversion should read files the same way the search reads them. Each line should be taken as UTF-8 or as code page, UTF-16 should become UTF-8, and UTF-16 that is broken should be reported and the file left untouched, like a file that holds a NUL.

Today ConvertUnmarkedFile makes two passes. The first pass runs an UnmarkedClassifier over the blocks and stops early on a NUL. It then takes a single UnmarkedContent, Utf8 or Ansi, and builds the second pass's Utf8Writer with a flag that chooses one decoding for the whole file. The second pass classifies again and requires the same kind. Under that design, UTF-16 and mixed per-line text have no correct outcome.

I'm moving to the shared file-text rule. TextClassifier replaces the old classifier, and it needs an explicit Finish() before Result() because a surrogate half or an odd byte count only shows up at the end. Result() now gives HoldsNul, BrokenUtf16 or Text, and each maps to a FileConversion value, with BrokenUtf16 being a new enum case. The writer no longer takes a whole-file flag, since it decides per line. The check that the file did not change between passes now compares Form() from both passes along with Text and non-emptiness. This keeps the guarantee that what gets written matches what the first pass saw, even if the file changes in between. An empty text still returns Converted without writing. The early stop on NUL stays. I still need to check whether a NUL inside UTF-16 counts as a NUL character rather than a zero byte.

The callers need a message for BrokenUtf16. SaveTextAsUtf8 can no longer use the old Utf8Output flags, and the header comment and fuzz target must describe the line-by-line rule. Tests should read files in small blocks and pin down mixed UTF-8 and ANSI lines, both UTF-16 byte orders, an odd trailing byte, a lone surrogate, and a file whose form changes between the passes.